The capture command and the test helper that records a flight of the simulated substitute each assemble capture frames the same way, in two separate copies. Each builds the header's read list from the poll batch, queues the batch into a raw buffer, and stores each frame as its changes against the previous one, starting from zeros. If one copy changes and the other does not, the tests stop checking what the tool actually writes. I want one shared definition of how a polled frame becomes a capture event, used by both, with the file format left exactly as it is.

Today the capture command has a file-local BatchReads that turns PollReads into capture::Read entries for the header. The test helper that builds captured flights has an identical BatchReads. Both loops keep a RawValues plus two byte vectors, previous and current, each sized to the raw struct and zeroed. On each frame they call QueuePollReads and session.Process, copy the raw bytes into current, call capture::AppendFrame against previous, and then swap. In the command, a failed Process leaves previous untouched and counts as a gap. The helper returns an empty file instead. The helper's onFrame callback also needs both frames' bytes before the swap.

I want to move this into a small class declared in the capture command's header. It gets a static Reads() for the header batch and a Take(session, microseconds, event) that does the queue, process, copy and append, returning false and appending nothing when the exchange fails. The raw buffer and both frame vectors become its state, and it gets span accessors for the current frame and the one before. I considered a free function that takes the buffers as parameters, but then both callers would still own and swap three objects and could get the order wrong. Keeping the state inside is the point of sharing it. In Take I swap before copying rather than after appending. The before-frame still equals the last frame read, and after a Take the accessors give exactly what onFrame used to see. On failure I return before the swap, so a gap does not disturb the baseline for the next frame, as before.

The command's own includes of the session, raw values and capture file headers move into its header, because the class's members need them. The helper drops its BatchReads, its buffers and its cstring include, and includes the command's header instead. Its comment should describe the batch by the new name. I still need to check the helper's build target links against the command's source.

For tests, the existing flight-capture tests should produce byte-identical files. A test should pin that the first frame diffs against zeros, and that a failed Take leaves both the event and the before-frame unchanged, so the next good frame still diffs against the last good one.